A player's awards are kept in the profile as bare numbers. The game does not know what the awards are. Loading a profile accepts any number, including one that names no award or one listed twice. Nothing gives an award its title or description.

There should be a fixed set of ten awards, each with a title and description taken from the language's text table. A profile should hold awards resolved to those definitions. An unknown or repeated entry in the file should be reported and left out, not carried along. Damaged saves then stay usable.

Today the profile's awards are plain id holders: the round-trip profile in the file tests is built with awards 3 and 12 straight from integers, and the expected text writes "aw2 = 12". Nothing checks the id against anything, so 12 passes even though there will only be ten awards. Once awards become real definitions, read from data/awards.dat with titles and descriptions looked up by line in txt/<language>/awards.txt, a profile entry has to resolve to one of them. An id with no definition has no meaning.

I'm making TProfile::awards a list of award definitions, looked up through findAward after loadAwards has read the data. The loader reports and drops an id it cannot find. It also drops one already held, so a repeated entry does not count twice. The order of the rest stays as written. I could have kept ids in the profile and resolved them only when shown. But then every reader would need its own check, and a damaged save would carry junk forward on the next write. Resolving at load keeps the rule in one place, alongside the existing damage handling for items and cards.

The file tests need award data of their own, not the shipped files. The fixture sets language to "en" and writes ten awards whose title line is the id and description line the id plus ten. It writes a text table of 27 lines, "title N" for the first ten and "line N" after. Then it calls loadAwards. Line 27 stays free for the announcement heading, which the shipped-content test checks no award uses. The round-trip profile switches to findAward(3) and findAward(7), and the expected file says "aw2 = 7".

One new damage case should pin the behaviour. The entries 7, 12, 7, 2 give the report at "aw2" and leave exactly two awards, 7 then 2. The second's title must read "title 2", which proves the text really came from the table and not just the id. Elsewhere the quest end-to-end test probably needs its frame budget raised for the announcements and its output filtered of "award" lines, and the shipped content needs checking for ten distinct titles.